Memory for decoded images has no ceiling on a desktop. Images kept for revisiting are only given back when an allocation fails, which made sense on the handheld but hardly ever happens on a PC. Opening a folder of large photographs can therefore fill all memory. I want the kept images held to a sensible default budget, with the entry just decoded and the current one always kept. Separately, a picture the user chooses while the background loader is finishing must not be lost. It should either reach the running loader or cause a fresh loader to start.

Today `LoaderOptions` offers only `notCacheImage`, which keeps either everything or nothing. Freeing runs through the routine that drops cached images largest first, skipping `except` and, unless `includeCurrent` is set, the current entry. That routine is meant for when memory runs out, so in practice it only runs after a failed allocation. On a desktop nothing fails, and the cache grows with every decode.

I'll add a byte budget to `LoaderOptions`, defaulting to 256 MiB through `kDefaultImageCacheBytes`. After a decode is written back, a private `KeepCacheInBudget(index, added)` will check the budget and call the existing freeing routine, passing `index` as the exception so the fresh image stays. `cachedSinceCheck_` counts image bytes added since the last measurement, so I don't walk the whole list after every small decode. A hard cap at load time would be the other option, but it would mean refusing to keep the image the user just looked at. Letting the cache go over by at most one entry is simpler.

The test should build equal entries, set a small budget with the current entry last, and load them all. After each load, the summed `MemoryEstimate` of kept images must stay within the budget plus one entry. The entry just loaded must still have its image and its thumbnail.

The second problem is a race. The loop picks its next entry under the lock, but after `NextToLoad` returns -1 it leaves the lock and exits. A `SetPriority` arriving in that gap is never acted on. I'll record `ending_` under the same lock when the loop finds nothing, and also when `LoadEntry` fails. `PassToRunningLoader` will then report false whenever no loader would take the entry, so the caller starts a new one. `Start` must reset `ending_`. The loop also used to stop outright when the grid had no rows or columns, which would drop a priority entry. That check moves into `NextToLoad`, which gives the whole-grid walk zero cells, and its comment needs updating. `ViewWindow()` gives callers the view handle under the lock.

The existing choice test now sees the first load aborted by the choice and redone afterwards. Its expected counts rise by one, with entry 0 appearing again third. The frame now owns a `ThumbnailStrip` built on the loader, and its callers of the priority path probably need a look so they start a loader when the hand-off fails.